The tree diagram on the reading window says nothing useful to a screen reader. Its sphere labels, circles, connecting paths, pointer lines and the pointing-hand hint carry only internal object names, so a blind user hears nothing meaningful. They cannot tell which sphere is which, what a sphere stands for, or which spheres a path joins. The diagram should speak sensibly. Each sphere label should give the sphere's name and its reference description. Circles, paths, pointers and the hint picture should each have a plain-language name. This makes the reading usable without sight.

Right now the diagram builder only gives widgets their object names. The generic addLines helper loops over a table of LineRow entries and creates a PathLine for each one. That helper serves two cases: the paths between spheres, drawn from kPaths, and the pointer lines next to the path captions. For the pointers, addPathNames copies each kPathNames row's pointer into a temporary std::array so it can reuse addLines. addCircles creates the SphereCircle widgets and returns nothing. The hover labels get a geometry and a cursor. None of these widgets gets an accessible name or description. A screen reader therefore falls back to whatever Qt can infer, which for custom-painted shapes is nothing.

Each kind of widget needs its own name, so the batch helper no longer fits. I'll replace addLines with a single-line addLine that names the widget and returns the PathLine. Each caller can then attach its own accessible name. Pointers are named "Pointer to" plus the caption from their own PathNameRow, which also removes the temporary array. Paths go through a new addPaths. Keeping a templated batch function that takes a naming callback would also work, but it adds indirection for only two callers.

Path names are the fiddly part. A LineRow has coordinates and a name and nothing else. The name is "ln" followed by the 1-based numbers of the two spheres the line joins. Only the second number can run to two digits. I'll take the name after its first two characters. The first digit is the first sphere, and the rest is the second. Subtracting one from each gives indexes for SphereName, which produces "Path from X to Y". The scheme depends on the naming rule staying true, so I'll write that rule down in a comment. If the first sphere ever needed two digits, this parse would break silently, and a test should walk every entry of kPaths.

Sphere labels get SphereName as their accessible name and the sphere's reference text as their description. The reading window's lblClick_MouseMove already pulls that text out of ReferenceTexts and converts it from a string_view with an explicit size. I'll move that conversion into a SphereDescription function next to SphereName, so the window and the diagram share it. The window then stops including the reference texts header, and this file starts. Circles are named after their sphere plus " circle". Daat keeps its dotted outline as before. The pointing hand becomes "Pointing hand".

addCircles will now return the circles, stored in a new circles member of TreeDiagram. The reading window needs them so the keyboard can walk through the spheres, and it will route each step to the same handler the mouse uses. To fill that member, the diagram has to be declared before the circles are built instead of after. The build order stays the same: paths, then circles, then pointers and labels, then trumps, then the hint. Widget stacking therefore does not change.

Tests should check the following. Every path and pointer line has a non-empty accessible name. Each path name refers to two real spheres in the order its name gives them. Each circle and hover label carries its sphere's name. Each label's description matches SphereDescription for its index. The number of circles returned equals kDiagramSphereCount. It is also worth checking that the window's sphere description text still matches what the reference texts give for that index.